Reducing a number to a pitch class in the range 0 to 11 is written out by hand all over the code. One file keeps a private Mod12 helper, another file has its own copy of it, and other places write the ((x % 12) + 12) % 12 formula inline. Some places use a bare "note % 12", which gives a negative result for a negative input. All of these sites should use one shared operation that always returns a value from 0 to 11. That gives one definition to trust and no variants that can drift apart.

This file defines its own anonymous-namespace Mod12 and uses it in three places. NoteOfDegree uses it to find the pitch class a degree lands on above the root. AutomaticRoot uses it to normalise the incoming root. KeySpelling::IndexOfPitchClass uses it to normalise its argument before comparing against each note's PitchClass(). The helper itself is correct for negative input. The problem is that it is a private duplicate. The note-spelling file has an identical copy, and elsewhere the same arithmetic is spelled inline or done with a plain % 12 that fails on negatives.

A shared free function PitchClass(int) now lives with the note-spelling code and is used everywhere else. So I delete the local Mod12 here and call PitchClass instead. Behaviour should not change, because PitchClass has to wrap the way Mod12 did. In the member SpelledNote::PitchClass the call has to be qualified as fretlab::PitchClass to get past the member name. Here the calls are from free functions, plus one from KeySpelling, whose own member names I should check. If KeySpelling has no PitchClass member, the unqualified call resolves to the free function. This file probably already includes the header that declares it, but I need to confirm that.

A test should pin down that PitchClass maps -1 to 11, 12 to 0, and 25 to 1. It should also check that IndexOfPitchClass and AutomaticRoot give the same results for a negative root or pitch class as for its wrapped equivalent.